Boolean difference gives wrong pieces in two hand-found cases. In both, halving coordinates to the grid moves points. In the first, a hole's top corner lands on a corner of its own outline. In the second, a piece's half-unit corner pushes its edge past the corner of a neighbouring piece that touched it. The hole's upward look then leaves its region or hits a foreign corner first, so the hole is bridged to the wrong piece. Both cases should produce the correct pieces and be pinned as regression cases next to the other hand-made ones.

Today each hole is joined to its enclosing piece by looking straight up from its top point, in THoleLook, until it meets an edge. BridgeFrom then picks, among the passes through the point met, the one whose corner of the region holds the upward direction. If no corner holds it, BridgeFrom falls back to the first pass, on the assumption that a corner was rounded away. That assumption breaks after halving. A hole's half-unit top corner can snap onto a corner of another cycle, its outline, where the region is not above it, and the look then leaves the region and reaches an unrelated piece. Also, a piece's edge can move past a neighbour's corner, so the look meets that foreign corner from outside.

The engine side of the fix has three parts. I need a grid query, Through, that finds edges of other cycles passing through a point. THoleLook then records when the look leaves the region. BridgeFrom reports through `held` whether a corner actually held the direction, so an unheld meeting of another piece's corner can be treated as "beyond" and the look continued above that point. I prefer this to patching the fallback in BridgeFrom, because silently picking the first pass is exactly what goes wrong here. The per-group found records in the batch also need to carry the leaves-region flag.

For tests I add the two minimal polygon sets as hand-made cases. The first has an empty first set of shapes and the second has two quadrilaterals in its first set. The point is to pin that the hole's bridge stays inside its own region under halving.